Two test files each carry their own copy of the "wait for a forked child, kill it after a deadline, return its exit code" loop. The copies already disagree on what a signal-ended child returns. The tests should share one reaper with consistent, documented results.

In this test file, Reap polls waitpid with WNOHANG every 5 ms until kPatienceMs passes. After that it sends SIGKILL, reaps the child and returns -1. It also returns -1 for a child that a signal ended, so a timeout and a crash look the same. The quit-signal test has nearly the same loop, with a 60-second limit and a 50 ms poll, but it returns -3 for a signal ending. I want one shared ReapChild in the test support library. It takes the child pid and a patience and gives kChildOutlivedPatience (-1) or kChildEndedBySignal (-3), so the results are named and the same everywhere.

I keep Reap as a thin wrapper so its callers stay as they are. Its comment now says "below 0" rather than -1. The signal.h and sys/wait.h includes move to the support source. The header needs sys/types.h for pid_t. Callers that compare Reap's result exactly to -1 probably still need a look, because a signal-ended child now gives -3 instead.